A photo job can currently overwrite its own inputs: if a label file or boundary picture names the photo or its region file, directly or through a link, that input is replaced. A bad output name or unknown picture format is also discovered only after the slow segmentation. Jobs should refuse such outputs before reading the photo. Running out of memory, and errors from the image library or engine, should yield a message naming the photo.

Right now runPhotoJob reads the photo and region file first. It then opens the label OutputFile and segments. Only at the end does it call writeBoundaryPicture with a path, which relies on cv::imwrite and on a guess at why the write failed. Nothing compares the outputs with the inputs, so a label file aimed at the photo silently replaces it. A picture with a bad extension costs a full segmentation before it fails. I want all refusals made up front. I plan to compare device and inode, not path strings, so that links and different spellings of the same file are caught. I would check in order: the photo, the region file, the label file, then the picture. That order also catches the label file and the picture being the same file. The picture format gets probed by encoding a 1×1 image, and both OutputFiles get created before the read. The picture is then encoded to bytes and written through its OutputFile, which keeps it atomic like the label file.

In the header I add an OutOfMemory type deriving from std::bad_alloc, so existing handlers still catch it while what() names the photo. I also document the new refusals, and that temporary files appear only at write time. OutputFile and the boundary-picture code change to match. Tests should cover: a hard link or symlink from an output to the input, the label file equal to the picture, an unknown extension failing before any segmentation, and the original files staying untouched in every case.